The golden-report comparisons in the report-program tests read from and write to a tests/data/reportes/ directory. The rest of the test data tree is expected to use an English name for this folder, reports/. Point the comparison and its regeneration mode at tests/data/reports/ so that checked-in golden files are found where they now live. Regenerated output should land beside them, not in a stale folder.

Today comparaGolden builds its directory from the MDR_TEST_DATA environment variable plus "/reportes/". With MDR_REGENERA_REPORTES set, it mkpaths that folder and writes the text there. Otherwise it reads the file from it and compares. If the golden files move to a reports/ folder, comparisons probably fail for a missing file, and a regeneration would quietly recreate the old folder. The fix is to change the literal suffix to "/reports/" and update the comment above the function to match. Both are relative to MDR_TEST_DATA, and nothing else in the function depends on the name. I still need to check that the data directory itself gets renamed with its files, and that nothing else in the project hardcodes "reportes/" as a path. A good check is to run the suite once normally so the comparisons find their goldens. Then I run it once with regeneration on and confirm nothing appears under the old name.

While I'm in this file, I'll also reflow the long Objeto initializer in disenoRechazado to the formatter's column-aligned layout. It is the same six fields in the same order (2, "G", "GROUP", empty string, claseGrupo, empty list), so behaviour is unchanged.